When the settings ask for a coordinate change, opening the inspection model builds the new axis system through a long series of raw CAD calls, ending with a part recompute. The axis system should instead be made in a single request through the results-marking interface, with no origin point added to the geometric set. A failure to add it must stop the run with the host's error and leave the working frame as it was.

Right now ApplyCoordinateChange takes the CadHost and drives it step by step. It gets the part's axis systems, adds one, sets the four types, puts the origin scaled by unitScale and the three axis vectors, sets the in-work object, makes it current and updates the part. That is thirteen calls that the results-marking port already covers in one request. So I give ApplyCoordinateChange a ResultMarks& instead of the CadHost. It fills an AxisSystemMark with the changed frame, the scaled origin, current set to true and originPoint set to false, then calls marks.AddAxisSystem on the part and geomSet, wrapped in ThrowUnlessMade. workingFrame is assigned only after that call succeeds, so a throw leaves it untouched.

OpenInspectionModel has to pass the marks through, so its signature and header gain a ResultMarks& parameter, and every caller and test changes too. In the tests the fake cad serves as both hosts. The tests should check three things. The call sequence after GetMagnitudeValues is just AddAxisSystem and then ShapeFactoryOf. No element is added to the set, and the new axis system has the scaled origin. A failing AddAxisSystem propagates as HostError and leaves the axis-system count and workingFrame unchanged.